Reading a drawing can leave two symbols with the same name, for example when it is merged into a table that already holds that name. Because symbols are looked up by name, the wrong one is then found. Symbols that contain themselves, directly or through others, can also get in. Names should stay unique, with renames and broken loops reported to the user.

Today ReadSymbolRecord cuts the name to kMaxSymbolNameLength and stores it as it is, with no check against the names already in SymbolTable. A drawing read on top of existing symbols, or one whose long names become equal once cut, leaves duplicates. Any lookup by name then finds only one of them. I pick the free name after cutting the name, because the cut itself can cause a collision. I pass c.options->source when choosing a free name, probably so the new name can show where the symbol came from. Each pair of old and new name goes into the result so the caller can tell the user. I only do this when there is room in the table, since a skipped symbol gets no entry.

Symbol cycles can only be judged once references are resolved. So I cut them in ReadDrawing after DropDanglingSymbolReferences and store the count in the result. I still need to check whether the cutting covers the whole table or only the new symbols. The result struct needs both new fields. Tests should check three things: a duplicate name gets renamed and recorded; two long names that become equal after cutting end up distinct; and a symbol that refers to itself through another has its loop cut and counted.